The depth preview shows the skin reduced to the chosen save depth, but it ignores the "Сглаживать картинки" save option. At depths where Save smooths the pictures, the preview therefore looks different from the file that gets written. The preview should show the smoothed result, so the author sees what Save will actually produce.

Today `DepthPreview::sheet` takes the true sheet and a depth option and returns `trueSheet` as is when the option is empty or `isPreviewDepth` rejects it. Otherwise it returns `sheetAtDepth(trueSheet, depthOption)`, cached in `m_byDepth` and keyed only by the depth string. Smoothed saves quantise a `smoothedSheet(m_sheet, profile, depth)`, and the preview never does that step. I'll add a `smoothProfile` parameter defaulting to 0, so existing callers keep today's behaviour. When `canSmooth(depthOption)` allows it, I pass `smoothedSheet(trueSheet, smoothProfile, depthOption)` into `sheetAtDepth`.

The cache key becomes the pair of depth and effective smoothing. Toggling the option then doesn't return a stale image, and depths that can't smooth collapse to 0 and share one entry. The `cacheKey` reset still clears everything when the sheet changes. Callers that know about the smoothing checkbox still need a look so they pass the profile. A test should check two things: with smoothing on at a smoothable depth, the preview equals a smoothed save; and a depth that can't smooth gives the same result whatever `smoothProfile` is.